The user dialog is going to treat password changes differently depending on who is logged in. Tests then need a way to seed several named operators, each with chosen rights and a password. Today the settings-page test fixture only creates a single hardcoded manager, with no password. The test helper header also still carries a modal-dialog handler that is no longer wanted.

Right now the SettingsPageFixture constructor does all the seeding inline. It inserts a [user] row named 经理, then sets every right column from Rights to '1', except those listed in `without`, which get '0'. No password is stored, and no other operator can be created. CUserDlg will take the current Operator and call OperatorAccounts::mayChangePassword. To test that, I need operators with other names, with rights left out, and with a password. So I am lifting the seeding into a free function, addOperator(t, name, without, password). It quotes the name with Sql::quote and stores PasswordHash::make(password) in mm. The fixture then calls this function for 经理.

The header also declares ModalHandler, which is a QTimer plus a std::function that acts on the next modal dialog. I will remove it, along with its `<functional>` and `<QTimer>` includes. Whether the whenModal helper, which now has a time limit, covers every use still needs a check. The tests should pin down that an operator seeded with a password and missing rights gets exactly those column values.